Entry names in the document store are not guaranteed to be UTF-8. A file placed in the store by hand with a Latin-1 name gets passed through into the XML listing. Clients can also send names or folder paths with malformed bytes, such as overlong forms, surrogates or stray 0xFF. Names should be UTF-8 in both directions. Accented and multi-byte names keep working, non-UTF-8 names are left out of listings, and requests carrying them are refused with a clear fault.

Today CheckEntryName only rejects empty names, "." and "..", the metadata folder, "/", "\" and NUL, and names over 255 bytes. Any other byte sequence is accepted. DocumentStore::List copies every directory entry's filename into the listing and skips only kMetadataFolder and symbolic links. So a hand-placed file like "latin\xE9.rtf" reaches the XML answer as invalid UTF-8. I'll add a strict IsValidUtf8 that rejects overlong encodings, surrogates and values past U+10FFFF, not just a check on lead and continuation bytes. CheckEntryName calls it and faults with "Invalid name: not UTF-8". The folder path splitter probably needs the same check so it can fault with "Invalid folder path: not UTF-8". For List, skipping the bad names is better than failing the whole listing, because a single stray file would otherwise hide every valid entry. The header comment on List has to say this too.

The test should save "café €.rtf", list it and read it back unchanged. It should also drop a Latin-1 file into the store and check that the listing omits it and that GetContent on it faults. Lone 0xFF, a surrogate in CreateFolder, and an overlong "\xC0\xAF" in a folder path should each produce the expected fault text.